When a CT run starts, the calculation panel still shows the previous run's End and Spent times until the new run ends. When a run is refused right after starting, those old values stay on screen. The panel should show that a new run has no end or time spent yet. A refused run should show its own end and time spent, so the timing on screen always belongs to one run.

Right now startCt writes StartT as soon as it records startTime. It leaves EndT and SpentT alone. After that point the refusal lambda only stores the reason in refusal, warns, and returns false. A run that begins and is then refused, for example because genSinogram fails for an unusable CoR, leaves a fresh start time next to the previous run's end and duration. The panel then describes no single run. I clear EndT and SpentT to "--" together with setting StartT. I also give refuse a flag, captured by reference, that marks the start as shown. Refusals before that point, such as a run already in progress, leave the panel alone, because nothing new has been shown yet.

Once the flag is set, refuse stamps endTime and fills EndT and SpentT in the same format that calcCt probably uses. That way a refused run reads as a run that started and ended. I prefer this to clearing the fields only at the end, because a refused run should still show when it ended. CtCalc2Ui's noticedStart needs the same reset for each slice. A test should start a full run and check that SpentT reads "--" while it runs and holds a number afterwards. A second run with a CoR of 2000 should be refused, with its EndT no earlier than its StartT.